The printed-pages tests for a large split similarity matrix build their data by writing straight into `document.study().similarity` after an edit. Changes to the study should go through `editStudy` so the document notices them. These two tests should set up their 120- and 150-item matrices through the sanctioned editing path, consistent with the other tests.

Right now each of the two tests calls `editStudy` only to assign an empty `SimilarityData()`. It then reaches into `document.study().similarity` directly to set `countedParticipants` to 4 and allocate the matrix. That direct write bypasses whatever `editStudy` does to mark the study as changed. It also relies on mutable access to the study from outside an edit. The neighbouring test files are moving that access behind `editStudy` as well, and `similarity` behaves as a `std::optional` there: `has_value()`, `reset()`, value construction. So I'll do the whole setup inside one `editStudy` lambda. `s.similarity.emplace()` constructs the value in place, which lets me set `countedParticipants` on it, and then I allocate through `s.similarity->matrix`.

One thing to watch is `ASSERT_TRUE` inside a lambda. It only returns from the lambda, not from the test. A failed allocation still records a failure, but the test would go on with an unallocated matrix. That is acceptable here because the failure is still reported. The scaling loop and the later layout and drawing code can stay as they are, since they read the document through their existing calls. The tests' expectations about page splitting and the colour scale should not change.